The backup test that fails each system call in turn, and checks that the backup ends up either as the old file or exactly as it was, only covers one path. That is a run on a file system where the target and its replacement can swap names. The other path, taken where that swap is not supported and the new file is renamed over the target instead, is never failed call by call. A failure partway through that path could leave the backup wrong without any test noticing. The same guarantee should be checked on both paths.

Today `ARunThatFailsAtAnyCallLeavesTheBackupAsItWas` makes one clean run of `replaceOnce` under a `SystemCallSeam` with a simple backup. It records each traced call together with how many times that call has been seen so far. It then replays the run once per recorded pair, failing that one call with EIO, and checks that the backup is either the old file or unchanged. The seam is otherwise left alone, so the trace is whatever the default path does. Since `renameat2` can be failed with EINVAL, the replacement code probably takes another route when it gets that error. That route, renaming over the target, never has its calls failed one by one.

I want the whole check to run twice. The first run swaps names as it does now. The second makes `renameat2` fail with EINVAL on every call, through `failEvery`, so the fallback is used. The key point is that this setting has to apply twice. It must be in place during the recording run, so that the trace lists the fallback's calls. It must also be in place during each replay, so that the replay follows the same path and the nth occurrence of a call means the same call. A lambda `seamFor(SystemCallSeam&)` captures which mode is active and is called on each seam right after it is built, before `seam.fail(call, EIO, nth)` adds the single failure. For the swapped case it does nothing.

I could copy the replay loop for the second case, but I move it into a fixture member, `failEachCall(calls, seamFor)`, that takes the recorded calls and the seam setup. Both modes then use the same body and the same checks. This needs `<functional>` for the `std::function` parameter. A `SCOPED_TRACE` naming "swapped" or "renamed over" sits outside the per-call trace, so a failure shows both which path and which call.

Between the two modes the folder must not keep files from the first mode. The replay already clears the folder and writes the target and a backup again before every attempt. The recording run also writes the backup first. I still need to confirm that the recording run for the second mode starts from a fresh target, since the last replay of the first mode may leave the target replaced. If it does, that is fine for recording, because the test only needs the run to succeed and a trace of its calls. The test should show that every call on the rename-over path, when it fails, leaves the backup as the test's existing checks expect.